The frame benchmark and the gallery each build the same dialog-style window (a bsDialog form with only the close button) by copying the same long run of setup by hand: window, metrics, button queries, button layout and every field of the frame image input. The two copies already differ in small ways, so a change to how a dialog frame is set up has to be made twice and can drift. I want one shared way to get that laid-out dialog frame for given system metrics, client size and active state, used by both, with the benchmark measuring the same thing as before.

Right now the benchmark's TFrame holds its own TsFrameWindow, TsFrameMetrics, TsButtonQueries, TsCaptionButtons and TsFrameImageInput. Its constructor builds the button state, lays out the title, assigns button images, runs CalcItems and fills In field by field. The gallery's TWindowImage does nearly the same, only with a default TsSystemMetrics, an active flag and ButtonsShown taken from Queries.VisibleClose. With the setup now living in one DialogFrame function beside FinishFrameImage, returning a TsDialogFrame, the benchmark should just call it with kSystem, kClientW, kClientH and active true.

The copies differ in a few places, and I have to keep the benchmark's behaviour. It sets ButtonsShown to true unconditionally, while the shared function takes it from Queries.VisibleClose, so I set In.ButtonsShown = true again after construction. It passes true to FormColor, which matches active = true. It never set In.FormActive, while the shared function sets it from the active flag. So the benchmark now paints an explicitly active form, which is probably what it meant, but I should check what the field defaulted to before so timings stay comparable.

I don't want to rename every use of In inside the struct. So I keep a reference member, In, bound to Frame.In, declared after Frame so that Frame is built first. Buttons and Queries get reached through Frame, both in Build's FinishFrameImage call and in BM_CloseButton_repaint, where the close button's State is toggled and RepaintCaptionButton is called. A reference member makes TFrame's copies point back at the original, and it blocks assignment. The benchmark only builds TFrame in place, so that's acceptable. The other option, a method on TsDialogFrame, would bind the benchmark's own ButtonsShown override into the helper. I'd rather keep the helper faithful to a plain dialog and let the caller adjust.

The gallery's TWindowImage moves to the same function, so both callers now share one layout path. A check should pin down that the benchmark still builds: Build still fails the same way without a FORM section, and Frame.Buttons.Close gets laid out. The gallery's close tiles should come out pixel-identical to before, since its inputs match the shared function exactly.